When another program holds the user folder's preferences file locked for the whole of a copy's start, the copy should not treat the file as missing. It should run on the shipped preferences and leave the file alone when it quits. Writing defaults over the other program's settings silently loses the user's preferences. That is the same harm already ruled out for other user files that could not be read.

The fixture already pins down that a user file which was never read is never written over (AFileNotReadIsNeverWrittenOver). The save path also has reasons for refusing a save, such as Held and Unreadable in SaveRefusal. Preferences are a separate case, though. If PREFS.DAT cannot be read at start because someone holds it, the start-up probably falls back to the shipped preferences. Nothing then remembers that the file existed, so the end-of-run save may write those defaults over it. The fix belongs in the preferences load and save (that code still needs a look). What it must do: a file that was present but held at start is marked as not read, and the end-of-run write is skipped. The SaveRefusal comment also needs a small wording tidy while I am there.

The test should model the real situation. A first run creates PREFS.DAT. I push its modification time back a year, so any rewrite shows, even one with identical bytes. Comparing contents would not show a rewrite, because the shipped preferences may equal what is on disk. A background `flock -x` holds the file and touches a marker once it has the lock. I wait up to 10 s for the marker, so the second copy truly starts against a held file. The holder sleeps 20 s so it outlasts the run's start and end, and I stop it once the run is over. Then I check three things: the second copy exits with 0, its stderr is reported on failure, and the modification time is exactly the old one.